With a big address book, start-up is slow. The main window is built first, and only when it first shows does the program read its options, the operators and the address book, one after another on the UI thread. We want the operators and the address book read while the window is still being built, so the program comes up sooner. The outcome must stay the same: the same steps, the same first-failure error message, and the same record of which files may be written back at shut-down.

Today LoadProgramData runs everything in one try block: RegisterIoClasses and the program options, then the afterProgramOptions callback (the window placement), the SMS options, creating the SMS manager, LoadSmsSenders, LoadAddressBook, the transliteration table and restoring the queue. TMainForm::FormShow calls it on first show, so the two biggest reads sit behind window construction. I will split the sequence into two halves. The begin half loads the program options and constructs the SmsManager on the calling thread, so its construction cannot race with anything. It then starts a thread that reads the senders and the book, with the file names copied into the lambda. The finish half joins that thread and only then runs the placement callback and the SMS options. The callback touches windows, so it has to stay on the UI thread after the form exists. After that comes the rest. main begins the load before building TMainForm, and the form gets a pointer so FormShow finishes it. LoadProgramData stays as begin followed by finish, so callers that have no pointer work as before.

The steps now run out of their old order, so each one records "done" or an error message on its own. Finish walks them in the original order and stops at the first error. Anything after that error counts as not loaded even if it was read, so a book that loaded fine is not saved over when the SMS options failed. An empty exception message becomes a single blank, so it still reads as a failure. The destructor joins the thread in case Finish never runs. Until Finish, the caller must not touch the manager. Tests should check the error order and the loaded flags when the options fail but the book succeeds, and also the case where Finish is called without Begin.